The classic syntax lexers (assembly, Visual Basic, Fortran and probably others) do not match the project's clang-format style. Running the formatter over them would rewrap the hand-laid keyword tables and the packed symbol case lists into an unreadable one-entry-per-line mess. The files should pass the formatter unchanged, the hand-aligned tables should stay as they are, and no token is to be classified differently from today.

The assembly lexer keeps its instruction, register and directive names in kKeywords as dense rows of several strings per line. In Dispatch, the single-character symbols are grouped as many case labels per line, all falling through to SymbolProc. Clang-format would explode both layouts. Elsewhere the file does not follow the configured style: the closing namespace comments have one space before the slashes where two are expected, and the comment case for ';' and '#' puts its return on a separate line even though short case bodies are apparently meant to sit on the label line. I guard the keyword array and the symbol case block with clang-format off/on markers and leave their contents alone. I let the formatter handle the rest: "}  // namespace", and "case u'#': return CommentToLineEnd();". Reformatting the tables into the tool's shape is the other option, but it would cost readability in exactly the places where the layout carries meaning.

The off/on markers inside the switch have to enclose only the packed case labels and their shared return. That way the default branch and the '/' handling stay under the formatter. The '/' case keeps its if on its own line because it has more than one statement. The same treatment goes to the VB and Fortran lexers, including joining the Fortran exponent condition onto one line. Behaviour does not change, so the existing tokenization tests should still pass. A formatter check in CI should confirm these files are stable.